Every option default and range in "Global Options" is written down twice. The key table holds one copy, and the member initialisers in the GlobalOptions class hold another. The options pages and a "Reset all" action have no way to ask the table what a field's default is, what range loads, or what narrower range a page should accept. So each page hard-codes its own limits, and these can drift from what loading enforces. I want the table to be the single place defaults and ranges come from. Callers should be able to look them up per field, and asking about a field that has no key should fail loudly.

Today each OptionKey in the table carries a default and a min/max, and loading falls back to the default when a stored value lies outside that range. The class members also carry their own initialisers, such as NotificationBalloonDisplayTime = 30. Nothing outside the load and save code reads the table. A page that wants to bound a spin box or reset a field therefore has to repeat the numbers. The duplication is the real problem, because a changed default in one place silently disagrees with the other.

I will add a small IntKey struct and static lookups. intKey(field) returns the default, the loading range and the entry range. defaultOf has overloads for int, bool and string fields, and each throws std::invalid_argument when the field has no key. A null pointer goes through the same path. I would rather make the table authoritative than keep the initialisers and check them against it. For that reason the keyed members become value-initialised ({}), and presumably construction or loading fills them from the table. That still needs a look, so that a fresh GlobalOptions still starts at the right values. Frame-only settings such as ShowCaptionBar and MaximizeFrameWindows have no key, so they keep their literal initialisers, and defaultOf on them must throw.

A key without a range should span all of int. OptionKey's min and max therefore move from 0 to the int limits; otherwise an unranged key like MaxNotificationQueueLength (default -1) or a colour like ControlCenterMyChannelsBgdCol would report a bogus range. The entry range is optional and falls back to the loading range. NotificationBalloonDisplayTime gets a page range of 1–300 while 1–1800 still loads. The test should pin exactly these cases: a plainly ranged key, the narrowed one, the unranged ones, and the bool and string defaults. It should also check the throws for ShowCaptionBar and for nullptr.